If a hand-in is killed partway, the task window only clears part of it when it next opens an area. The submission written into the chosen folder and the earlier submission set aside are left as they were. Opening an area should fully settle such hand-ins first: exactly one whole submission under its name, nothing of the platform's own left behind, and the student told when a file of theirs was moved or kept.

When TaskWindow::onLoad opens an area, it currently calls removeInterruptedHandIn for the area and student and then checks uIsSubmitted. That clears only what the record and packed archive cover. A hand-in that has reached the chosen folder can still leave a temporary-named submission or an ".earlier" copy there, and nothing here looks at them. The hand-in code now keeps a note beside its record saying where it writes, and common::settleInterruptedHandIns(recordFolder, owner) settles every hand-in whose note lies in a given record folder. It also reports to the student itself, so I only pass submittedFolder(a) and this.

It has to run before removeInterruptedHandIn and before the uIsSubmitted check, so the submitted state is read from a settled disk. A chosen folder that is not there is left for the next start, and the function tells the student about it. The kill-at-each-step tests cover both the task shape and the exam shape.